Every subtitle reader test (SubStation Alpha, SubViewer 2.0, SAMI, Zero G and others) carries its own copy of the same harness. Each one writes a temporary file, loads it with a fixed format number, reads grid rows back, answers message boxes, checks the Font tab and does a write, read, write round trip with a byte comparison. The copies drift in small ways, hard-code magic format numbers such as 10, and make each new reader test long and noisy. I want one shared harness that all reader tests use, so each test states only what is particular to its format while checking exactly what it checks today.

Today the SsaReader fixture derives from ::testing::Test and owns a TestProgram, a file counter and three helpers. read() joins lines with CR LF, writes Data/Files/t%1.ssa and calls LoadSubFile with format 10, starting at row 1 or, when adding, at the grid's last row. row() strips the part marks from column 0 and appends cells 1 to 5, and lines() returns the document's line count. The file also defines its own PrintTo for QString and a FileBytes helper for the round trip. The SubViewer 2.0, SAMI and Zero G reader tests repeat the same things with a different extension and format number, and each varies slightly: Zero G's read takes a format and returns it, SAMI's takes a progress flag, and SubViewer 2.0 adds a font(r) accessor.

The cause is plain copy-paste. Every reader needs the same scaffolding, and nothing shared exists for it. I will move all of it into a ReaderFixture under support/, built with the format and the file extension. I will use the named Format::SubStationAlpha from FormatDetection.h instead of the literal 10. I could keep per-file fixtures and only share free functions. But the helpers all need the TestProgram, and read() also needs the file counter, so a base fixture that owns both is the natural unit. Each reader then shrinks to a constructor such as SsaReader() : ReaderFixture(Format::SubStationAlpha, "ssa") {}.

The shared read() has to cover every existing variant. It needs a format argument that comes before add and interactive, because the SSA add test now calls read(lines, Format::SubStationAlpha, true). It also needs the progress flag SAMI uses, and the fixture's own format probably serves as the default. load(path, format) returns the format LoadSubFile settles on, as Zero G's did. That lets the sample test pass 0 and assert the detected format is SubStationAlpha in one line, instead of keeping a separate format variable and comparing it to 10. font(r) and lines() move up too.

Two repeated blocks become helpers. The Font tab check reads Command42 and both Combo9 entries, and Label48's captions follow from the combos: "Supported" when enabled, "Not Supported" when not. So expectFontTab takes just three flags, and SSA calls it with false, false, false. The message box answer becomes answerMessage(button, &out), which clicks the given button and records Label1's caption. The SSA and SubViewer 2.0 tests collect captions into a QStringList, while Zero G keeps a single QString, so the helper needs both forms. Calling it twice must still queue two answers, as the SSA bad-line test does in its loop.

The round trip needs the most care. Today the test fills the grid and lstFont by hand, creates Data/Files, saves first.ssa through the file chooser and CreateSubFile, loads it back, asserts the format, and saves second.ssa. It then compares the two files byte for byte. I will split this into setRows(original, font) and roundTrip(). roundTrip must keep all of these checks, including the byte comparison, so the test loses none of its strength. It must also keep the extension and format the fixture was built with. Each test then checks the rows that come back. FileBytes and the local PrintTo move into the shared header, together with the includes they pull in.

No behaviour of the loader changes, so the test is the existing suite itself. Every assertion in the SSA, SubViewer 2.0, SAMI and Zero G reader tests should still pass unchanged in meaning. That covers the row contents, the add offset, the bad-line prompts, the sample counts and the byte-identical second write. The one visible gain is that the sample test now pins detection by its named format.